Shader model 3 content draws wrongly or not at all on the GL renderer. Vertex shaders that fetch textures get nothing bound. Pixel shaders get only eight samplers, although Direct3D allows sixteen. A ps_3_0 shader's inputs are not matched by usage to what the vertex shader writes. Shaders that write several colours reach only the first render target. Vertex shaders that set a point size, and point sprites, are ignored. The linked shader programs should give games the full vs_3_0/ps_3_0 feature set: vertex textures, sixteen pixel samplers, multiple render targets and point sprites with shader-set sizes.

Today GlShaderProgramCache::Sources fills the translation options from the key: alpha function, colour clamping and per-stage texture kinds. It does not tell the translator whether point sprites are on, and the pixel shader is translated with no knowledge of the vertex shader's outputs. In Find, one loop over D3DMAXTEXTURESTAGES looks up each stage's constant and also each sampler, named "sStage%u" or "ps_s%u". The sampler's kind comes from the fixed-function stage or from the pixel shader's declaration. So any ps sampler above index 7 is never given a unit. Nothing looks up vertex-shader samplers, a point-size uniform, or which colour outputs the program writes.

I'll fix this in both places. In Sources, options.pointSprite comes from key.fixedFunction.pointSprite. After the vertex shader is translated, its outputs go into options.vertexOutputs, so a ps_3_0 translation can link its inputs by usage. When the vertex side is fixed function, that field stays at its default. In Find I split the loop. Stage constants stay bounded by D3DMAXTEXTURESTAGES. Pixel samplers loop to kPixelSamplerCount. With a pixel shader, the kind comes from pixelShader.samplers. On the fixed-function path, stages below D3DMAXTEXTURESTAGES keep their stage texture kind, and anything beyond gets TextureKind::None, because there is no stage to index. I need to confirm pixelShader.samplers really holds sixteen entries.

Vertex samplers "vs_s%u" for kVertexSamplerCount get units from kFirstVertexSamplerUnit on. That unit sits past the pixel range and the upload unit, so a texture upload never disturbs a bound vertex texture. The renderer's static_assert pins that ordering. Giving vertex samplers a separate unit range, rather than sharing low units with the pixel stages, lets both shaders sample at once with no remapping per draw. Their kinds go into program->vertexSamplers, from vertexShader.samplers, and I need to check that array has at least four entries.

The program also records two more things. pointSize is the uPointSize location, looked up only when the vertex shader writes a size, and -1 otherwise. colorOutputs is the bitmask of render targets written. It is 1 for fixed-function pixel processing and comes from the translator's colorOutputs mask for a pixel shader. The renderer needs these to call glDrawBuffers, clamp the point size to maxPointSize_, and bind textures through BindingUnit. The translator must emit the names and fields I rely on, and that still needs a look.

Tests should cover these cases:
- A ps_3_0 sampler at s8 or higher receives the right unit and kind.
- A vs_3_0 texldl samples from unit 17 onward without breaking uploads.
- A fixed-function program leaves samplers 8 to 15 as None.
- ps_3_0 inputs declared in a different order from the vertex outputs still read the right values.
- An MRT shader sets the matching bits in colorOutputs.
- A shader-written point size is clamped, and sprite coordinates have the top-left origin.